Loading an X file as a frame hierarchy mishandles some valid files. A mesh placed in a frame by reference ("{ name }") should become that frame's mesh container, in every frame that places it. Matrix animation keys should drive frames. A single malformed animation key should be skipped without losing the rest of the animation. Without this, real files load wrong or lose their motion.

The hierarchy loader's contract is only described briefly above D3DXLoadMeshHierarchyFromXInMemory. It needs to state what happens with referenced meshes, with extra vertex data, and with odd animation keys. A Mesh can be defined at top level after a frame of the same name that places it by reference. It should then stand only inside each frame that places it, as that frame's container, and never as a frame of its own. I plan to lean on referencedMesh and placedByReference for this, shared with the flat loader, which merges the referenced copies with each frame's transform. A hierarchy container needs a plain FVF mesh, so I call dropExtraElements there, while D3DXLoadMeshFromXInMemory keeps tangents and binormals through the new extra-element layout.

For animation, keys of types 0 to 2 stay rotation, scale and position, and types 3 and 4 become whole matrices. A key with the wrong value count, or with a time before the key ahead of it, is dropped alone. The tests should pin several cases: too few or too many values, a key back in time, fewer keys than announced, and an unknown key type next to a good one. If the only key has an unknown type, the frame rests. The skinned mesh must load in every case. Another test should check that the referenced mesh lands once, in both the frame named Tri and frame Inner.